The data-table tests reach into the page's internals to fake a live measurement. They build a DataRow by hand with an invented id, insert it through insert_data1 or insert_data2, and then call _insert_data with that row. The page no longer stores values that way. It now keeps its own record of the open group or sample's values, count and stored rows, and stores and counts a live value together. The tests should feed live values in the way an instrument reading arrives, so they exercise the real path, and they should keep compiling against the page's new database accessor.

Today the tests in this file simulate a live value in three places. The append lambda in statistics_follow_appends_deletions_and_limits, the check in insert_appends_with_its_key, and the timer callback in fill_goes_on_through_cancel_and_live_values all construct a DataRow with a made-up "Data…" id and a group or sample name. They insert it with page->database->insert_data1 or insert_data2 and then hand it to _insert_data. That skips everything _save_live_value does: the hardness scale check, the current-selection check, raising the named set's count, and now the book's own record. The page has also moved on. _insert_data takes no row, the store goes through book.store_value, and the database is reached through a database() call rather than a member. So these tests no longer match the code.

The simplest faithful replacement is to call _save_live_value with the measured text and the extra column, as a reading from the instrument would. I prefer that to rebuilding the rows by hand against the book's API. Going through the public entry point means the tests pin down the whole behaviour, count included, and stop depending on how the book stores rows. The id comes from book.row_count() + 1, so the tests no longer invent ids. The two bulk loads of rows still go straight to insert_data1_many, now through database().

insert_appends_with_its_key used to compare the new table row's UserRole against the key it got back from the insert. Now that the page chooses the key, I read it back from storage. I check that f->stored("s1") holds two rows and that the second table row carries the last stored row's key. The test then deletes that appended row by its key and checks it went, which still proves the key is right. For the hardness case, the extra "16" matches the existing row's scale, so the first-scale check should let the value through. In the fill test, the live value arrives while the progress dialog runs. It must still be appended after the loaded rows, which the book being filled before the dialog opens should guarantee.

The tests should go on pinning down the display text "61.2", the statistics count moving to 2 and then 5 across appends, the live value landing after the loaded rows during a fill, and the stored key matching the table's UserRole.